When a caller sets an explicit proxy in the download options, some requests still skip it and go direct, because the environment's no_proxy list is still honoured. A caller-chosen proxy should apply to every address, whatever no_proxy contains.

Right now, when options_.proxy is non-empty, the easy handle is given CURLOPT_PROXY and nothing else. libcurl still consults the no_proxy environment variable whenever CURLOPT_NOPROXY is unset. So a host listed there, or a wildcard entry, bypasses the proxy the caller named. An explicit option should beat ambient environment state. Setting CURLOPT_NOPROXY to an empty string clears the exclusion list for this handle, and it goes in the same branch as CURLOPT_PROXY. When no proxy is configured, I leave both untouched, so the environment's proxy and no_proxy keep working as before. I could instead unset the variable process-wide, but that would reach other handles and other code, so setting it per handle is better. A short comment will record the intent.

A test should set no_proxy to cover the target host, configure an explicit proxy, and check that the request reaches the proxy. The test harness probably needs a look to see whether it can observe which proxy a request went through.